Exporting the full send history to a spreadsheet loads every batch and all its items into memory before it writes anything, and then builds the whole workbook in memory as well. With years of history this uses far too much memory. The export should write rows as it reads them, keep memory use roughly constant, and produce the same workbook content as today.

At the moment HistoryService::todo() lists every Envio together with its items inside one read session. It converts each one into a LoteCompleto with the bodies cleared, and the exporter then walks that vector to write the "Lotes" and "Detalle" sheets. Freeing each batch right after conversion only keeps the history from being held twice. It is still held once in full, and so is the workbook. I don't want to page through todo() across several sessions, because the export must be one consistent picture. So I'm declaring a callback-based recorrer: inside one session_lectura it passes all summaries once, newest first, and it passes that vector even when it is empty, so the sheet headers still get written. After that it streams each batch's items in the same order. recorrer_detalle does the same for a single batch. This probably relies on a repo-level listar_lotes and recorrer_items that I still need to check. todo() can be rebuilt on top of recorrer, and the exporter switches to the constant-memory Libro mode.

Tests should check two things. First, that a workbook written in constant mode reads back identically to a normal one when it holds awkward text: trailing spaces, line breaks, markup, non-BMP characters, control characters and formula-like strings. Second, that the streamed history matches resumen and detalle batch by batch, including two batches started in the same minute, so the ordering between summaries and items has to agree.